Every kernel-width program repeats the same startup in its main: parse the command line, stop early on help or errors, check the CPU's instruction set, and report running out of memory against the input file. The copies can drift apart. One shared startup path is wanted so every tool behaves identically.

Each main today calls command_line with the program name and its help text. It returns cmd.status when cmd.run is false, and returns 1 if check_isa fails. It then calls run inside a try block, turning std::bad_alloc into out_of_memory(program, shown_name(cmd.opts.file)). Apart from the help text, the only thing that differs between the mains is the optional fifth argument to command_line: form passes true, while labelled and median pass nothing. I plan to move this sequence into one helper in a new program_main header. The helper takes argc, argv, program, the help text, that flag, and the run function. The flag becomes an explicit false where it was left to the default. That keeps the default's value in force, though I still need to confirm it really is false.

The helper will need a single run signature. Median's run takes const options&, so I change it to take options by value, like the others. Each file then drops <new> and includes the new header. Tests should check a few things for each tool: help and parse errors return the same status as before, a failing ISA check gives 1, and a bad_alloc still reports the shown file name.